The soak and file-loading tests carry indirection that no longer earns its keep. The soak test hard-codes the career length as 520 weeks instead of taking it from the game's own retirement rule, so the two could drift apart unnoticed. It also wraps its single transcribed seed in a container and checks hall-of-fame order with a hand-written comparison. Elsewhere, a refusal helper and a standard-table constant are each used only once, and some test files include Qt headers they no longer use. The tests should read directly and follow the game's rules, with no change to what they check.

Today the soak loop runs each career while week < WeeksPerCareer, a local 520 with nothing tying it to the game. If retirement timing ever moves, the soak still stops at 520 weeks and no longer proves that careers "run ten years and retire". I want the bound to come from the game itself, as RetirementYear * WeeksPerYear. I still need to confirm those names are visible from this test and that their product is the career length the test means. The transcript choice currently calls std::ranges::count over TranscribedSeeds, an array holding only 4. Seeds run GetParam() * CareersPerShard + career + 1, so only one career across the shards matches either way. A plain scalar compared with == picks the same career and lets me drop <array>.

The hall-of-fame order check uses std::is_sorted with a lambda comparing Fortune by >. std::ranges::is_sorted with std::greater{} and the projection &HallEntry::Fortune checks the same thing. Equal fortunes still pass, because both forms only fail when a later entry's fortune is strictly greater than an earlier one's. This needs <functional> for std::greater and keeps <algorithm>. The projection only compiles if HallTable holds HallEntry values with a Fortune member, which I should check.

The other test files get the same treatment. ExpectRefused has one caller, so I inline it into the career-file loop and move its "changing nothing" note into a comment there. Standard1st is used once, so the expected first line goes in place, with a comment saying the standard table replaces the damaged file. The two EXPECT_NE checks on the message become one condition that prints the whole message when it fails. I also drop the QTest and QAction includes that are no longer used. None of this should change what passes. The soak run itself is what confirms the week bound still reaches retirement.